A vocabulary index that has been moved away from cannot be reliably rebuilt and used again. Its internal storage stays in a half-moved state. Both moved-from and copied indexes should behave correctly: copies give the same answers, and a moved-from index works normally after a rebuild.

Today VocabularyIndex's inner Arena uses the defaulted move constructor and move assignment. That moves data_, but size_ and capacity_ are probably plain counters, and a defaulted move leaves their values behind in the source. So a moved-from arena probably reports the old size and capacity while its buffer is gone. A later Rebuild could then believe there is room and write into storage that no longer exists. I will write the move operations by hand. They move data_ and use std::exchange to reset size_ and capacity_ to 0, which leaves the source empty and reusable, and both are marked noexcept. The move constructor delegates to the assignment. This likely relies on the members' default initializers, which I should check.

The test should pin down all of these uses. A copy must match the original text. A move-constructed index must keep the contents. The moved-from index must rebuild with a different vocabulary and answer for it. Move assignment over a populated index must take the new contents. The source must be reusable once more after that.